When a save to a slot's folder is killed part-way, loading into that slot later only throws the leftovers away. It should first restore what was moved out of the old folder: the player's subfolders and links that had been carried into the fresh folder, or an old folder that was set aside. Otherwise that data is lost, though it is still on disk.

Right now `removeTemporaryLeftovers` does two things in one pass. It walks `folder` and picks the entries whose own type, read with `symlink_status` so links are never followed, matches `type`, and whose temporary-name base passes `ours`. Then it deletes them, ignoring errors. The staged save folder's commit needs that same list so it can inspect the leftovers before anything is deleted. It has to find a set-aside old folder or a fresh folder beside GAME1.d and decide what to carry back. I don't want to copy the directory walk and the name matching into that code. So I'll split the scan out as `temporaryLeftovers`, which returns the matching paths and returns none when the folder can't be read. `removeTemporaryLeftovers` stays as a loop over that result and keeps its behaviour.

The header needs `<vector>` for the new return type. The test should walk through each point where a commit can be cut. The player's SUB folder and LINK.TXT must end up back in GAME1.d whenever there is something to put back, and links must stay links. An old folder must never end up nested inside the new one. A stray leftover folder of regular files only must be gone after each load that puts something back, and the link's target must not change.